When a large game file is only slightly damaged, the launcher downloads the whole file again, which wastes time and bandwidth. Users want an opt-in `blockrepair` setting that lets such files be repaired by fetching only the damaged parts. It should be validated like the other on/off settings.

The option parser handles keys like `mirror` in ApplyOption and validates values in CheckOption. There, `hashcache`, `resume`, `resolve` and `delta` share an OnOrOff check. There is no setting that turns on block-level repair, so the file check always falls back to a whole-file download. I am adding a `blockrepair` key. ApplyOption sets `options.blockrepair` to true only when the value is exactly "1", and CheckOption joins the OnOrOff group so bad values are reported the same way. The default stays false, so nothing changes unless the user opts in.

Beyond the parser, LauncherOptions needs the field. LauncherService::CheckGameFiles has to pass it into FileCheckSettings as `blockRepair`. The file check then tries the block path for files of 4 MiB or more that have the listed size, and downloads the whole file when that cannot be done. It also remembers in FileCheckPosition when the server closed the connection on a block map request. Tests should pin down that "1" enables the option and "0" leaves it off, that CheckOption gives the same answer for `blockrepair` as for `delta`, and that an unset option stays false.